When one of the end-to-end tests that launch the real player executable fails, the failure message dumps the process's whole log. Some of these tests do this, and others dump a hand-cut last chunk of it. A player that ran for a long time can bury the useful lines under kilobytes of startup noise in the test output, and every test trims the log a little differently. Failure messages across these tests should show only the recent end of the log, in one consistent way, so a failed run is quick to diagnose.

In this file every failure message passed to QVERIFY2 is built from player.log() or installed.log(). That is the full accumulated stderr of the spawned tavrixo process. It covers waiting for the singleInstanceService startup line, waiting for avatar requests, waiting for exit, checking for a crash, and waiting for the MiniBlink initialisation line. Other tests built on tvxtest::AppProcess use program.log().right(3000) instead. The start-up test still has its own private PlayerProcess wrapper whose log() returns everything. Each test improvises how much of the log to print, and this file prints all of it. That is the inconsistency I want to remove.

I am giving AppProcess a logTail() accessor and pointing every diagnostic message at it. I prefer that to copying right(3000) into this file as well. With the accessor, the size of the tail is decided in one place, and no test has to repeat a magic number. I also retire PlayerProcess in the start-up test in favour of AppProcess. That way that test gets the same tail too, and there is only one process wrapper to keep working. Since AppProcess::start returns a bool, those call sites are wrapped in QVERIFY.

Only the text of the failure messages changes. The actual checks keep reading the full log. The lines that read `const QString log = player.log()` and then look for "[Shutdown][Signals] signal %1 received" must stay on log(), because the line being searched for could sit earlier than any tail. The same applies to the negative checks elsewhere, for example `!program.log().contains("[StateFile]")`. A tail there would hide a match and could let a test pass that should fail. One point about logTail() needs care: it should drain stderr the way log() does. Otherwise a message built straight after a timeout could miss the very last lines that explain the timeout. It also has to cope with a log shorter than the tail size and with an empty log.

These call sites have no behaviour of their own to test. They need to compile and to keep passing as before. The contract of logTail() is worth pinning down: it returns a suffix of log(), it returns the whole log when that is short, and it includes output that arrived just before it was called. After the change I will search the test tree for any remaining log().right( or qPrintable(...log()) uses so that no test is left behind.